The test tables for splitting into parts, progress texts, booleans and duplicate-vertex removal do not read as tables. The formatter breaks rows unevenly, so one case spreads over several lines and columns stop lining up. Each case should sit on a row or two, so the tables are easy to scan and review.

In the SplitIntoParts test, kParts has one row per part, with corners, indices and vertices. The formatter keeps the short rows on one line but splits the last, longer row so that corners and indices land on separate lines. The table stops looking like a grid. I want clang-format off and on around the rows, the corners and indices of that row joined on one line, and its vertices left on a continuation line. Another way is to shorten names or add local constants, as the Booleans test does with kU, kI and kS. Here the data is nothing but plain numbers, so there is nothing to shorten. Turning off formatting is the smallest change.

The progress-text, boolean and duplicate-vertex tables get the same treatment, with small local helpers where they cut line length. In the duplicate-vertex test that helper is q, and some case descriptions are shortened to fit. The numbers in every row stay the same, so no test outcome should change. The thing to check is that the file still compiles and that the off and on markers pair up inside each initializer.